Each segment on its way through the transform makes several full passes over complex-valued memory before the real butterflies start. It is conditioned into a complex scratch that carries all-zero imaginary parts. It is copied back in bit-reversed order. Then the first butterfly stage sweeps the whole segment again. This costs time on every segment and on every worker thread, and the conditioning cannot be vectorised well. I want the per-segment work made cheaper. The resulting spectra must stay bit-for-bit identical for every combination of mean removal, Hanning window and SI conversion, and for any thread count.

Today `transform_slot_segments` works in three steps. It calls `condition_segment` to write m complex entries into a scratch. `reorder_segment` copies them back into `seg` in bit-reversed order. Then `fourier_stages` runs `first_stage` followed by the later stages. The samples are real, so half the scratch traffic carries zeros. The first stage then rereads data the reorder just wrote. In bit-reversed order, entry 2i holds sample rev(2i), which is below m/2, and entry 2i+1 holds rev(2i)+m/2. The first-stage butterfly on that pair is just a sum and a difference of two real samples. So I can fuse the reorder and the first stage into one pass, reading straight from a plain float scratch.

I want a table of m/2 start indices, built once with an incremental reversed counter that stores r on even j. I build it in `prepare_stage_twiddles`, ahead of its twiddle early return, and guard it on the table's size so a changed m rebuilds it. `fourier_stages` keeps its behaviour but splits off `later_fourier_stages`, which the workers call after the fused pass. The rounding has to match. I compute a+b and a−b in double and round once to float, which is probably how `first_stage` rounds; I still need to check that against it. The conditioning moves to a float-output `condition_samples` with each step in its own loop, rounding to float per step as `condition_entries` does. The SI step is skipped when the factor is 0, which I need to confirm matches how `condition_entries` treats that factor.

The scratch type changes from complex to float, so the workers' scratch changes with it. The handing thread currently borrows `st.twiddle` as its scratch, which no longer fits a float buffer. I give the pool its own m-float scratch, sized in `transform_pool_start`. A test should compare spectra bit-exactly against the old path across all conditioning choices, several powers of two for m, an m change between runs, and one versus several threads.